The history chart can only plot a channel against frame number. Frames decoded from recordings or logs often carry a UTC time, and a chart against frame number hides both when things happened and how long the gaps between passes were. Users want to choose, from the chart group itself, whether the horizontal axis counts frames or shows UTC time. Along UTC, only frames that have a time are plotted, and the chart should say so when none do. Hovering should also give a point's UTC time next to its frame number. The choice should be remembered between sessions.

Today HistoryChart plots one channel of frames 1..store.count(), keyed by frame number. It rescales to that range, or keeps the axis ranges it had before anything was plotted when there are no frames. A long history comes in incrementally through startSync, continuePlot and syncPoints within a frame budget, and a change to the frames sets m_interrupted. toolTipAt reports the frame number and value under the pointer. Nothing in the chart knows about frame times, although elsewhere frames now carry UTC (the CSV writer gains a utc column, for example), so a time axis is the natural next step.

I'll add an Axis enum with Frame and Utc, plus axis() and setAxis(). The constructor restores the last choice from the user's settings, and setAxis stores it again. A QComboBox in the group's corner sets the axis and follows axisChanged. Swapping the whole chart widget for a time-based one would be heavy. Instead I keep one QCPGraph and swap tickers: m_frameTicker and m_timeTicker as shared QCPAxisTicker pointers, with showFrameAxis restoring the frame view and plotOverTime building the UTC one. Along UTC the key is no longer the frame number, so I keep m_timeFrames, the frame number of each plotted point, to map a hovered point back to its frame. A zero entry in it marks a gap between passes. That gives a visible break instead of a line drawn across hours of silence.

Edge cases come next. When no frame has a UTC time, the chart should be empty and show a note, which is the job of the QCPItemText m_noTimes, rather than silently showing nothing. Frames without a time are simply skipped along UTC. toolTipAt must not offer a tooltip on a gap point. Changing the axis mid-plot has to stop the running incremental plot just as a frame change does, so m_interrupted now also covers a new axis. A change made while nothing is plotted only takes effect on the next plot. The empty-chart ranges in m_emptyKeyLower and m_emptyKeyUpper stay in frames, so showFrameAxis has to bring the frame ticker back before those ranges apply again.

Tests should pin down several things. Switching the axis replots at once when frames are plotted. Frames without a time are left out along UTC, and a gap point separates passes. The tooltip gives frame, UTC and value, and says nothing over a gap. Switching during an incremental plot leaves no stale points. The setting round-trips through a new HistoryChart. The chart's owner probably needs a look too, in case it should react to axisChanged.